In the pure metal oxidation solver, every step evaluates e^(mu/eps) twice for each cell of the metal. It happens once in the potentials pass, and again when the transport writes the new oxygen content. The potential the transport writes is usually the same one the next step's potentials pass reads, so that second exponential is repeated work on the hot path of every step. The wanted outcome is that the solver stops redoing this exponential when nothing has changed. Results must stay bit-for-bit the same, including when epsilon changes between steps or the potential is altered in between.

Today, when cO_eq_metal is above zero, the potentials functor computes std::exp(u / eps) inside its four-argument call. That call gives the metal potential, the oxide potential and the content cO for each cell in potentials_row. Later, in the kStep branch of TransportRows, each updated potential goes through gp_oxide::ln_concentration, which probably computes the same exponential of updated / eps. On the next step, potentials_row reads mu[c], and that value is mostly exactly what the transport just stored in next[c]. So it recomputes an exponential the transport already had.

I plan to cache that value. During the transport I store, per cell, both the potential I wrote and its exponential. In potentials_row I reuse the stored exponential only when mu[c] compares equal to the stored potential. Comparing the potentials themselves, instead of trusting a "fresh" flag, also covers the cells the step changes after the transport: the surface value set to mu_surf, gas columns, boundary rows, and anything add_influx or a later pass rewrites. Any such cell just misses and recomputes. Initial NaNs in the stored potentials make the first step always miss, because NaN never compares equal. Equality also treats +0 and -0 as the same, and that is fine since exp gives 1 for both. The functor changes to take the exponential as an argument, and it reads it only in the ceq > 0 branch. When ceq is not positive I pass 0 and skip the lookup entirely.

The exponential also depends on eps, so a stored value is valid only under the epsilon it was computed with. I record the epsilon used for the stored values in the work state. Before the passes run, I compare it with p.epsilon and hand the result to the hooks as a keep flag, then update the recorded epsilon. kept_epsilon needs an initial value that forces a miss when the work state is built. That lives in the work struct's definition, which I still need to check. NaN would be the natural choice there too. ceq can also change between steps, but the stored value is e^(u/eps) alone, without ceq, so it stays valid.

For cO in the transport I inline ln_concentration: when ceq > 0 it is ceq * e, otherwise updated / eps + ceq. I have to confirm against gp_oxide that this matches its formula exactly, including the non-positive branch, or results would drift. I considered keeping the call and computing the exponential a second time beside it, but that would put back the cost I am removing.

Two new arrays sized like xi join the work state, and the field count passed to configure goes from 12 to 14, with the comment updated to match. The kept_mu and kept_exp members in the work struct's header and any checkpoint or serialization code that lists work fields still need a look.

A test should run several steps and check that fields come out bitwise identical to a reference built from a direct exponential. It should also change epsilon between steps and confirm the results still match, so stale values are never used. Cases with the surface potential fixed, cO_eq_metal at zero, and a first step after load_config also belong in it.